A table created with a field named rowid, oid or _rowid_ (in any case) loses that field's values. The engine names the record number "rowid" in its SQL, so appends, edits, deletes and record-number reservation act on the user's column and not the row's record number. Creation also accepts definitions the database layer later cannot open: too many fields, field names that are too long, character fields that are too long, or field names that clash with the engine's own columns. Such fields should keep their values through appends, edits, deletes and a reopen. Any definition creation refuses should fail up front, with an error that names the offending field and leaves no file behind.

Today the Table constructor hands its cursor a Relation whose record-number expression is the literal "rowid". ReserveRecordNumber, the INSERT column list in Write, the UPDATE in Write and the DELETE in DeleteCurrent all use that same word. SQLite resolves a bare rowid to a user column of that name when one exists, so a field called rowid, oid or _rowid_ is read and written as if it were the record number. Also, EdsCreateTable parses the field spec and creates the file with no check against what the database layer can open later.

I want the schema to say how SQL should name the record number. Schema::RecnoSql tries SQLite's three names in order and picks the first one no field takes. Find compares with SameText, so this is case-insensitive. If every name is taken and an AutoInc column is the rowid alias, it returns that column's quoted name, since the alias is the rowid. The cursor's Relation gets this value, and ReserveRecordNumber, the INSERT, the UPDATE and the DELETE read it from cursor_.Rel().recnoSql. I could hard-code a fallback such as _rowid_, but it would still break for a table that uses all three names. Tables that already exist with all three names and no AutoInc still get plain "rowid", so they read as they always did.

New tables should be refused instead. CheckCreatable, called in EdsCreateTable right after Parse and before TableFile::Create, throws EDS_E_FIELD_SPEC in these cases. One case is more than kMaxFields − 1 fields, because a row is read with its record number beside its fields. It names the first field past the limit. The other cases are a name over 128 bytes, a text field longer than 8192 characters, and a field whose name equals the case-fold column of another field, looked up through FoldColumnName. Finally it refuses a table where all three rowid names are taken and there is no AutoInc field. Each message names the field. Because the check runs before any file exists, a refused definition leaves nothing on disk. The header needs the two new declarations, and this file needs EdsKeys.h for FoldColumnName.

Edge cases: mixed case such as ROWID or RowId, Integer versus Char key types, and a single field that takes only some of the names, where a later name is still free. Places that build their own SQL for the record number still need a look, because they may still say "rowid" directly.

Tests should cover each rowid spelling with Integer and Char types through append, edit, delete and reopen. They should cover a table with all three names plus an AutoInc field. For every refused definition, a test should check the error names the field and the folder stays empty.